The load generator's "logins" workload floods the server with wrong passwords from several sources, but it does not time any correct logins alongside that flood. I want honest logins measured during the flood and reported in the CSV output, so we can see what the flood costs legitimate users.

As I understand it, the logins workload opens the number of sources given by --flood-sources and sends bad credentials for the run length. It probably reports only the count of wrong passwords. Nothing in the workload attempts a real login, so the output cannot show how long a genuine user waits while the flood is running. I plan to run honest logins beside the flooding sources, using the credentials the server was started with ("bench"/"bench" in the test), and add their count and timing to the CSV row. I am keeping it in the existing workload instead of adding a separate one because the point is to measure logins under contention.

Adding columns changes the row width. Anything that parses the CSV, including the csv_fields-based tests and any scripts, probably needs a look. The end-to-end test should start a server, run logins with three flood sources for half a second, and check three things: the exit code is 0, the row has exactly 24 fields, and both the wrong-password count (field 6) and the honest-login count (field 7) are nonzero. That shows neither side starves the other to zero in a short run.